When the event log is refused at start-up (missing, damaged, read-only, or failing some other way), the monitor has already opened the serial port. While the refusal message is on screen, the panel can be answered as if its events were kept, even though the monitor then quits. When the log is only in use by another program, replies can also go out before the session's first row. Failures like a full disc or an I/O error are reported as "read-only" and give no cause. The indicator lamps' text also sits too close to their frames. The panel must never get a reply for an event that is not recorded, and the operator must be told the real reason.

Today `CMainFrame::Create` opens the serial port first, and shows the port error if that fails. Only then does it call `OpenEventLog`, which on success also calls `startSession`. When the open fails, `Create` chooses a message from `openFailure()`. In the in-use case it shows the message, puts the log into waiting, and starts the session. In the damaged, read-only and missing cases it shows the message, closes the port and returns false. A message box runs the event loop, and the port is open at that point. So the panel can send a message and get the reply that tells it the event is kept, even though the monitor is about to refuse the log and stop. In the in-use case the box appears before `startSession`, so answered messages can come ahead of the session's first row.

The fix is about order. I settle the log before the port exists. `OpenEventLog` takes over the failure handling. For a refusal it shows the message itself and returns false, so the port is never opened and `closePort` is no longer needed on that path. For in-use it calls `waitForLog` and returns true, and it shows nothing yet. `Create` records whether the log is actually open (`events_.IsOpen()`), then opens the port and calls `startSession` straight away. It then calls `showNormalTexts` and only after that shows the port error and the in-use notice. Between the port opening and the session starting nothing runs the event loop, so anything the panel sends comes after that row. Anything that arrives while the in-use box is up waits behind the session start. A refusal is now shown with no port open at all, so the panel gets no reply at all.

I could keep the failure switch in `Create` and only move the port opening later. But then `OpenEventLog` would still start the session on success, before the port opens, which is harmless but muddles the rule. Having `OpenEventLog` just settle the log and report yes or no keeps one clear point where the session begins, right after the port.

The misleading read-only report comes from `CTabEvent::openConnection`, where any fault it does not name falls into the default case. I add an `Other` failure for the database's `Other` and `None` faults, and keep a cause string built from the error's detail (or its description) plus the system error text. `OpenEventLog` shows this with `kStrEventFileUnusable`, which takes the file and the cause. That string needs entries in the texts for every language. The switch in `OpenEventLog` must cover the new enumerator, and the cause must be cleared on a successful open.

The lamps use a fixed `setIndent(6)`, which does not follow the font. I replace it with `holdInkInFrame`, giving it the advance of one 'x' as room on each side. It probably sets a minimum width, not a size hint. So the shared lamp width in `buildDialogBar` must also take each lamp's `minimumWidth` into account, or the grid would undo the padding.

A test on a real X server with a pty playing the panel should pin this down. It needs cases for a missing, damaged, read-only and full-disc log. Each case should check that the right message names the file, that the panel gets no reply while the box is up, and that the start fails. For in-use, it should check that replies only follow the session row. The menu-order test also needs updating where it touches this.